A voice can't be created on a machine without a sound device, so the voice list and read-aloud dialog fail before anything is spoken. Only speaking should fail there. The rate scale also flattens at its ends: some adjacent slider steps give the same speed.

Today createSpVoice is documented to throw when there is no sound device. PortAudioSink's constructor starts PortAudio and checks for a default output device, throwing DeviceUnavailable if either fails. The only way around it is the AURELIS_SPEECH_WAV variable, which routes speech into a WAV file. I want the device check moved from the constructor into a helper that begin() calls, so begin() throws when there is no device. checkFormat should simply accept the format when there is no device to ask. Then a voice and its GetVoices list work headless, Speak throws there, and the env-var escape is probably no longer needed. The AudioSink and createSpVoice comments need to say this.

wordsPerMinuteForRate currently computes 175 × 3^(rate/10) and clamps it to 80..450. With that clamp, rate 9 (about 470) and rate 10 both come out at 450, so two steps speak at the same speed. The new contract is simpler: 175 at rate 0, strictly increasing across all steps, kept within the range where espeak's speed still changes. The test should check that rate 0 equals espeakRATE_NORMAL, that each step is strictly faster than the one below it, and that the ends stay at or above espeakRATE_MINIMUM and below espeakRATE_MAXIMUM. It should not pin exact values.